File names that are not valid UTF-8, such as Latin-1 names or stray bytes, get lost when a folder is listed and the name is passed back. The path no longer names the same entry. Any name the file system holds should survive the round trip byte for byte, so that listing, copying, moving and deleting work on every entry.

Today the file system layer turns a CString into a native path with ToUtf8, and it lists folders through QDir, which reads names as UTF-8. A byte like 0xE9 in "café" or 0xFF has no UTF-8 meaning, so it is replaced on the way in. The bytes written back then differ, and the entry can't be found again. QFile::encodeName has the same UTF-8 assumption, so leaning on Qt doesn't help. I'll add a conversion pair on CString. Valid UTF-8 decodes as text, with strict checks that reject overlong forms, encoded surrogates, values past U+10FFFF and cut sequences. Each leftover byte from 0x80 to 0xFF becomes the lone surrogate U+DC80..U+DCFF, and the encoder gives those bytes back. A lone surrogate that stands for no byte becomes U+FFFD.

Because each stray byte is one unit of its own, names still compare, split and measure sensibly. "caf\xe9" also stays distinct from "café". Listing moves off QDir to raw reads built on the new conversions, and the header should warn that such text is not meant for QFile or QDir. Tests should cover the byte round trip over Latin-1, cut, overlong, surrogate and too-large inputs. They should also check that normal UTF-8 matches FromUtf8, pin the length and Left/Mid results, and confirm that a bare U+D800 gives U+FFFD.